Today a user's group membership is checked only when they log in. If they are later removed from the allowed groups, or their account is deleted, their session keeps working. The session should be able to ask again, while it lives, whether the user still belongs.

Right now the Authenticator interface has no way to ask later whether an authenticated user still belongs. DefaultAuthorization reads the groups once through ExtractUserGroups and loops over them for "KavetUsers" or "Administrators" before calling next. That test lives inline in the lambda, so a later check would have to copy it. I'll pull it out as a free function, InAllowedGroup, next to the interface, so both paths use the same exact names. I'll also add a virtual Recheck(const http::Request&) returning std::function<bool()>. The default returns nullptr, meaning there is nothing to check again, and that fits the disabled authenticator.

The Windows/negotiate authenticator overrides Recheck. The closure it returns should capture the Negotiator and the local account name, not a snapshot of the groups, so each call asks the group lookup afresh. If the request has no user or an empty local account, it returns a closure that always answers false rather than null. Tests should use a shared, mutable group table and check several cases: the user passes with either group, fails once dropped from both, and fails once the account is erased. A request with no login should answer false, and the disabled authenticator should give null. Session handling probably needs per-login tokens to hold the callback, which the curl test expectation should reflect.